Converting a large executable with thousands of sections keeps every section's contents, relocations, line numbers and section numbers in memory until the end, although later steps never read them again. Peak memory grows on big inputs. The output must stay identical.

Today transform runs buildLineMap, createDirectory, createRawDataAndMemoryMap, createSourceFileInfo, createSymbolTables and then, unless noListing is set, createListFile, all against the same Coff. Its cRawData, cLineNums and cRelocs hold many small blocks per section, and cScnNum persists too, all alive for the whole run. I think the raw-data tables are last read by the image and line-map phases. If they are freed right there, the heap can reuse their room for the source texts and records that follow instead of taking fresh pages. cScnNum is probably still needed by createSymbolTables, so it is freed only after that phase. Swapping each with an empty container gives the memory back, which clear() would not. I keep cScnHdr, cSymTbl and the strings because the listing reads them.

The header comment on transform must now say what is emptied. A test should build a small Coff and run a full transform. It then checks that the four tables are empty while cScnHdr and cSymTbl are kept. It also checks that the listing still shows the code bytes and that cSymbol and cRawDataMap are filled. Before finishing I still have to confirm that createListFile reads none of the freed tables.